This file, and the mainwindow header with it, does not match the layout the project's code formatter produces. Running the formatter rewrites these lines, so the source drifts from the tool's output and unrelated edits pick up formatting noise. The code should match the formatter's output without any change in behaviour.

In `chooseLanguageAndFont`, two log statements put a string literal and the trailing `"\n"` on one `Log::stream()` line. The `m_translator->load(...)` call breaks after its first operand and aligns the rest under the open parenthesis. The formatter's configuration probably wants something else. It puts a break before a `<< "\n"` that follows another string literal, lining it up under the first `<<`. It also breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The explicit `mainwindow` constructor declaration in the header has the same argument-wrapping problem and needs the same treatment. Rather than adjusting lines by hand, I will apply the formatter's output as it is.

Every token stays the same: the same strings, the same path to `mx47k32_ja.qm` and the same order of calls. So the log text, the font selection, and translator loading and installation behave exactly as before. This is a formatting-only change, kept apart from any behaviour change so it is easy to review. No new test is needed. The existing tests that construct `mainwindow` with an explicit locale should still build and pass. Running the formatter again afterwards should change nothing.